A grid whose BiDiMode is set to right-to-left still draws and behaves exactly like a left-to-right one. Column 0 sits at the left, the lines between columns fall on the wrong side, and clicks and column-resize drags are read in left-to-right coordinates. Right-to-left users need the grid mirrored: columns run from the right, each column's separator shows on its left, and a press selects the cell that is visibly under it. Dragging the first column's divider leftward should widen that column. Cell text itself must not be reversed. Only its alignment flips, so a right-aligned cell in a normal grid and a left-aligned cell in a mirrored grid look identical.

Today the viewport's paint handler hands the painter straight to Paint. Every rect the grid computes, such as CellRect and the divider hit tests, is in a left-to-right "laid out" space that is used unchanged on screen. ToClient only maps the scroll-area point into the viewport. GetBiDiMode exists but nothing reads it when painting or hit-testing, so a right-to-left grid is simply an ordinary grid.

I don't want to rewrite every layout calculation for two directions. Instead I keep the laid-out model and mirror at the edges. In the paint handler, when Mirrored() is true, I give the painter a horizontal flip transform across ClientWidth. On input I convert the viewport point back with LaidOut, using ClientWidth - 1 - x, inside ToClient and GetMouseCol. That way MouseToCell, the column divider detection and sizing all keep working on laid-out coordinates, and a leftward drag on screen becomes a rightward one in layout. For anything that needs screen rectangles, like invalidation and the inplace editor geometry, I add Physical, which mirrors a rect. InvalidateCell also has to grow its region on the left by the grid line width, because the line that used to be to the right of a cell is now to its left.

The catch with a plain transform is that text and images would come out reversed. So the text and image calls go through DrawUnmirrored, which maps the target rect through the transform, resets it, and draws upright. ShownAlignment swaps left and right alignment when the transform has a negative m11. That is why the test sets the column to right-justify before mirroring and left-justify after: both cells should render pixel-identical. The pre-rendered span slice in DrawDataCell needs similar care. In mirrored mode its text starts from the right and the slice source starts at 0 rather than at `left`. Null rects pass through Physical unchanged.

The test should pin down several things. The mirrored cell rect must equal the expected reflection, and the mirrored image must match the unmirrored crop and actually contain text. The silver grid line must sit one pixel left of each column. Presses at several physical cell centres must select the matching col and row. Finally, pressing just left of column 0's title must enter gsColSizing, and dragging 20 pixels left with scaling off must give ColWidths(0) == 70. The editor test should also check that the inplace editor lands on the mirrored cell.